A user whose login name is longer than the 30 characters a network user file entry holds never finds their own entry again. Each log on can look like a new user, and their editing mark is not recognised. The "who is editing" message and the user file list also show the editor only as the file holds the name: cut short, or escaped or hashed when the code page cannot hold it. People should see the real login name of whoever holds the planner.

When an entry is written, RunNetworkUserCall stores nameInFile cut to conNetworkUserNameMax. The lookup, though, compares user.UserName against the uncut nameInFile. For a name longer than the limit that test is never true, so sameNameIndex stays negative and the user is treated as unknown every time. The fix is to cut nameInFile once, where it is made, and use that one form both for matching and for writing. That way the two can never drift apart. Two long names that start alike will then share an entry. The file format allows no better, and a test should show that a long name finds its own entry.

For display, NetworkUserShownName can only undo the escaping; it cannot bring back what was cut off or hashed. The planner's lock file holds the holder's full login name, so for a who-is-editing call on a planner (not the program's file) I load the lock holder into call.LockHolder. The editing entry is then shown through a function that takes the entry and that holder. It uses the lock file's name only when the entry really is the holder's, matched by entry number and in-file name, and otherwise keeps the file's form. The name a lock file holds may be anything, so it is cleaned the same way the main window caption cleans it: cut to 64 characters, with control and format characters dropped. That cleaning moves into the shared lock-holder module, and the caption code and the Wardtool users tab use it too. Tests should cover names the code page cannot hold, 70-character names, format characters, and the case with no lock file.